When an output is patched to a display, the display never changes its video mode. Today the mode switcher switches nothing. On X11 the display should switch to a mode matching the output. Changed modes should go back when the display loses its output, at quit, and at the next start after a crash. When a display cannot switch, the patch bay should say so.

Today the Application header gives access to the hub, watchfolders and audio devices, but nothing that switches display modes. The patch bay's OutputPatcher falls back to DisplayModeSwitcher::standard(), which is a switcher with no modes. So patching an output to a screen never changes its mode, and nothing tracks what would need restoring. I'm adding a displayModes() accessor that returns a platform::DisplayModeSwitcher&, plus a private makeDisplayModes() step. The Application will own the switcher so that the patch bay (through PanelServices) and a keeper that restores modes share one instance, and both outlive the hub. I'm not keeping a static standard() switcher, because restoration needs one owner that can follow the routing manager and restore at aboutToQuit and in the destructor.

makeDisplayModes() has to run before makeHub(). Edge cases: an application destroyed without quitting through the event loop must still restore. A crash leaves a state file to apply at the next start. Tests should pin that restoreAll() runs both at quit and on destruction.